UART2's socket exists only inside the board, at /run/board/uart2.sock, so a vehicle-platform peer running on the host has no stable place to connect to. The file is also created world-writable. The socket should appear on the host as DIR/run/uart2.sock and at the same place inside the board, as a single socket file. It should be owned by the board's root, which is the launcher's user when the launcher lacks root, and no one else should have access. Anything a previous board left at that name should be replaced. This must work for board directories with long paths.

Today `uart_relay_start` opens the pty and then `open_socket`. That runs after `sandbox_enter_root`, so it creates the socket under the board's own `BOARD_RUN_DIR`. It unlinks whatever is there, binds and listens, and then `chmod`s the file to 0666. The same function opens the log. Because the file is made from inside the board's root, it lives in the board's view of /run/board. A peer on the host has to reach into the init's namespace to find it, and its mode lets any user connect.

The fix is to make the socket in the board directory's `run` on the host, while the init still sees the host's tree. That means after `sandbox_build_root` and before `sandbox_enter_root`. I then bind that one file at `d.root` + /run/board/uart2.sock, so host and board share a single inode. I'll split this into a new `uart_relay_listen(d, err)` that returns the listening descriptor. `uart_relay_start` then takes that fd instead of creating one. What remains of `open_socket` becomes `open_log`, which still opens the log from inside the board as before.

A few details shape the code. The board directory's path can be long, and `sun_path` is short. So I open `d.run` with O_PATH|O_DIRECTORY|O_NOFOLLOW and bind through /proc/self/fd/N/uart2.sock, which fits whatever the directory's path is. The bind mount's source goes through that same fd path. I set the mode with a temporary `umask(0177)` around `bind` rather than a `chmod` afterwards. That way the file is 0600 from the moment it exists, with no moment of a wider mode. I then `fchownat` it with AT_SYMLINK_NOFOLLOW to `d.owner_uid`/`d.owner_gid`. Those ids are the board's root, which a launcher without root maps to its own user. A host peer therefore connects as root or as that user, and board programs connect as the board's root. `snprintf` needs stdio.h.

For clearing the old file, `unlinkat` on the name handles a stale socket or any other leftover file. If the name is a directory, `unlinkat` fails with EISDIR, and I retry with AT_REMOVEDIR. Only a non-empty directory or another error fails the board, with "cannot clear" and the path. ENOENT is fine. On any failure among bind, chown, listen or the mount, I close the socket and return -1 with the message in `err`. The run fd is always closed. The mount target at /run/board/uart2.sock must already exist in the built root for a file bind to succeed. `sandbox_build_root` probably provides it, but that still needs a look.

Other changes follow from this. The header and its comment get the new declarations. `sandbox_init` calls `uart_relay_listen` in its setup chain between building the root and starting the card, and passes `uart_fd` to `uart_relay_start`. `board_find_init` currently tells a live init from a reused pid by comparing run's state file with the one seen through /proc/PID/root. The state file now becomes a tmpfs copy, so run's copy is no longer the same inode. The socket can serve as that probe instead, checked with `lstat` and S_ISSOCK on run's side.

Tests should pin down several things. After boot, DIR/run/uart2.sock is a socket with mode 0600, owned by the mapped owner ids. It has the same device and inode as the file the init's root shows at /run/board/uart2.sock. A host client connecting there exchanges bytes with /dev/ttyAMA2 in the board. A leftover regular file, socket, or empty directory at the name is replaced, while a non-empty one makes boot fail with a message. A board directory whose path exceeds `sun_path` still boots. `board_find_init` still rejects a stale pid file.